The adaptive-smoothness step weighs its selection-blended data terms with its own private loop. That loop copies the out-of-frame and blending logic in LevelState::Weigh, differing only in dividing the gradient weight by 1.4. The two copies can drift apart. LevelState should support that divisor itself so that every estimator shares one weighting path and gets the same results as today.

Today LevelState::Weigh remakes the out-of-frame mask through MarkOutOfFrame and then, given a selection X, sets the data weight to 2 X color and the gradient weight to 2 (1 − X) grad. Both are divided by weighting.divisor where the mask is above the threshold. WeighBySelection in the plain estimators does the same, except that its gradient weight is 2 (1 − s) wt_grad / kSelectionScale, with the product in float and the quotient in double. So I am adding a per-level blend_gradient_divisor that defaults to 1 and passing it into BlendedGradientWeight. The helper keeps the same float product and double quotient, so the adaptive path stays bit-for-bit equal. A divisor of 1 probably leaves the other callers' results unchanged, but I still need to confirm that with the regression tests. RunMaskedIteration blends the same way, so it also reads level.blend_gradient_divisor.

Since Weigh is now the only user of MarkOutOfFrame, I am folding the mask step into it and dropping the separate declaration. AdaptiveSmoothnessStep then sets the divisor to kSelectionScale and calls Weigh. A test should check that the adaptive estimator's output is unchanged, and that the other blended paths with the default divisor are unchanged too.